Several table-driven tests in the recording-control test fixture each open every row with the same hand-copied reset: a fresh media library under its own name, cleared saved results, the chosen pause mode and a newly built control. The copies have already drifted. One of them, the test about highlights of a save that cut none, never resets the camera's frame counter, so its later rows start mid-stream while the others start from frame 0. Every row should begin from the same clean state, set up in one place, so the rows stay independent and future table tests cannot drift the same way.

Four table-driven tests in this fixture loop over a `cases` array. Each one opens the loop body with a `SCOPED_TRACE` and then the same preamble. It replaces `library` with a new `MediaStore` in a subdirectory of `dir` named for the row, clears `host.savedResults`, calls `setMode(c.mode)` and calls `make()`. Three of the four also set `host.nextIndex = 0`. `HighlightsOfASaveThatCutNoneAreNotCutFromTheNextR…` does not. In that test the camera's frame numbering carries over from one row into the next, so only the first row sees frames counted from 0.

That gap is the real problem, and it is the kind of thing copied setup produces. The other tests pin exact frame positions. One comment speaks of frames 0-29, a pause over 30-49, then 50-80, with highlight pictures at frames 65 to 79. Those numbers hold only if each row starts its count at zero. The save-that-cut-none test probably passes today because its assertions do not depend on absolute frame indices. Still, a row whose outcome depends on which rows ran before it is fragile, and reordering or adding cases could break it in ways that are hard to read.

I'll add a fixture method, `startRow(mode, libraryName)`, next to `make()` and `setMode()`. It does the whole reset: new library at `QDir(dir.path()).filePath(libraryName)`, clear saved results, zero `nextIndex`, set the mode, build the control. Each of the four loops then calls it with its own library name. I considered resetting this state in `SetUp`, or building a fresh fixture per row, but the table tests deliberately share one fixture and one `settings` object across rows. Each test sets its highlights mode once before the loop and relies on it persisting. A per-row helper keeps that and resets only what a row must not inherit. I'll keep the mode as a parameter, not read from the case, because the case structs differ between tests.

The library names must stay distinct per row, since each row's `MediaStore` needs its own directory under the shared temp dir. The callers pass the names they use now: `Library-<name>` in two tests, `Library-<int mode>` in one, `Library-back-<int mode>` in another. The two tests keyed by mode only have distinct paths as long as their tables never repeat a mode. That constraint already exists and the change keeps it. `setMode` takes an optional `AltRecordingModeOption`. `startRow` calls it with the default, which matches what every one of these loops does now. If a future row needs SpaceSaver-style options, that test can call `setMode` and `make` itself.

Besides these four call sites, I should check the file for other loops that still do this reset by hand and move them over too. Otherwise the drift comes back. I'll also give the helper a short comment saying what a row gets: its own library, frames counted from 0 again, a fresh control in the given mode. Then the next person writing a table test knows to reach for it.

As for testing, the refactor is the test. The three tests that already reset `nextIndex` should behave exactly as before. For the save-that-cut-none test, its rows now each start at frame 0. I expect it still passes, but I need to run it and confirm, not assume. If any of its expectations quietly depended on carried-over frame indices, that would be a bug in the test to fix on its own.